Loading text into the multi-line string buffer or a block can fail when memory runs out, and today nothing tells the caller. The buffer may be left half-filled or empty, and code goes on as if the load worked. The load, insert and remove calls should report failure, and a failed call should leave the buffer, its blocks and its undo history exactly as they were. Callers that ignore the result should be flagged at compile time, so the tests, the benchmarks and the tool that builds blocks from text all check it.

SetText on the buffer and SetText and SetLines on the block currently return nothing. The caller cannot tell whether the text arrived. I am making the out-of-memory paths report failure: the block's SetLines, SetText and CopyFrom return bool, the buffer's Insert and others return bool, and these are marked [[nodiscard]] so a silently dropped result becomes a compiler warning. The header comments say what failure means: a block that could not be made has no lines, a buffer refuses to insert such a block, and an edit either completes with its undo record or changes nothing. I could have left the tests calling SetText bare and cast the result away. That would hide the exact failure this work exists to surface, so each call site checks the result instead.

In this test file, SetText is used as setup in several places. In the fixture's setup routine I use EXPECT_TRUE, because the fixture probably cannot return early in the way ASSERT needs. Inside the test bodies I use ASSERT_TRUE. SetTextReplacesTextAndClearsHistory, LongestLineFollowsEdits and the small-blocks merge test then check line counts, block counts and lengths, and those checks mean nothing if the load failed, so stopping at once is correct there.

The other call sites need the same treatment. The tool that assembles blocks from pieces of text now turns a failed SetLines or SetText into a Fail with its own message. The benchmarks wrap the calls in DoNotOptimize, which uses the result without changing what is timed. These tests only check that SetText succeeds under normal memory. The "unchanged on failure" promise needs separate tests that inject allocation failure, and that still needs a look.